The restore wizard's tests do not yet cover two paths users rely on. The first is a restore "as of a date" back into the original folder. There, an existing file the user has edited must trigger the "file exists" question, and the answer must be honoured. Files made after that date must stay untouched, and nothing extra may appear in the folder. The second is restoring an encrypted zipped copy when the stored password no longer fits. The user must be asked again until the right password is given. If they choose Ignore, the file must be reported and no partial output left behind.

The wizard test suite already checks content search hits, "No for all" on existing files, and cancelling between files. Two flows have no end-to-end coverage. One is a date-based restore into the original location, which is the wizard's default target. The other is an encrypted zipped copy whose password question goes through the real password dialog rather than a canned answer. Both are places where a regression would silently damage user data: an overwritten edit, a leftover partial file, or an endless password loop. So I want tests that drive the actual wizard pages.

For the date test, I build two runs. Version v1 of a.txt goes in at T1. At T2, v2 is written along with a new file, neu.txt, which did not exist at the chosen date. I then pick a moment between the two runs, tick chkDatum, set dtpDatum and dtpZeit, and assert that optOriginal is checked by default. I loop over answers No and Yes, each time first writing "mine" into a.txt. The expectations are exactly one message box whose text is ExistsQuestion, and a.txt ending as "mine" or "v1" depending on the answer. neu.txt must keep "made later", and the folder must list only a.txt and neu.txt. That last check pins down that the restore neither deletes later files nor leaves temporary files behind. I clear the recorded boxes before each round so the count is per run.

For the encrypted test, ForwardingUi's default answer isn't enough. I want the real FilePasswordDialog shown over the wizard, so I write a small PasswordDialogUi subclass. Its askFilePassword counts the calls and forwards to FilePasswordDialog::askFilePassword with an AppContext and an owner widget. Because the context needs the ui and the wizard needs the context, the subclass holds both as plain members assigned after construction. That is simpler than reworking constructors.

I set up the data by storing "richtig" through EncryptionPassword::store, backing up the zipped encrypted item, and then storing a different password, so the first decrypt attempt fails. onNextModal handles the dialogs. The first handler queues a second handler before answering "falsch", and the second handler answers "richtig". An answerPassword helper types into txtPasswort and clicks the named button, which keeps the nesting readable. I assert two asks, an empty status text, and that only brief.txt appears, containing "Lieber Hans".

The Ignore path uses a second wizard and a fresh target folder, with ui.owner repointed to that wizard. After entering a wrong password and pressing cmdIgnorieren, the status text must mention brief.txt and the target folder must be empty. The empty folder proves that an abandoned decrypt cleans up its partial output. I use QVERIFY2 with the status text so a failure shows what was reported.

The object names frmPasswort, txtPasswort, cmdOK and cmdIgnorieren still need checking against the dialog. So do the members the tests lean on: ExistsQuestion, queueAnswer, statusText and restoreInto. Whether restoring asks once per wrong password, or caches the answer per run, also needs a look; the count of 2 encodes one retry after one wrong entry. Both new slots have to be declared in the test class, and the two headers included.